The characteristic-curve graph has two display problems. Its axes are labelled with the bare unit, such as "°C" or "bar", so the user cannot tell which channel an axis shows. The labels should name the channel with the unit in brackets: "Eingang 1 [°C]" for the x axis and "Ausgang 1 [bar]" for the y axis. The scroll bar thumb also does not match the visible share of the curve. With the whole range visible it fills only part of the bar, so the scroll bar misleads about how much is on screen. The thumb should fill the bar when everything is visible and otherwise be proportional to the visible share.

At present `AchsenSetzen` in `KennlinienGraphen` passes `achsen.x.einheit` and `achsen.y.einheit` straight to the axis labels. The fix there is small: wrap each unit as "Eingang 1 [...]" and "Ausgang 1 [...]". In the panel test I set `ineinheit[0]` to "°C" and `outeinheit[0]` to "bar" in the configuration, so the expected labels contain a non-ASCII character and check the conversion through `QString::fromStdString`.

The scroll bar problem comes from using the visible percentage directly as `pageStep`. Qt sizes the thumb as pageStep divided by (maximum − minimum + pageStep). A page of 67 on a range of 100 therefore gives a thumb of about 40 % instead of 67 %. A full view with page 100 gives half the bar unless maximum equals minimum. I want `Grafikbildlauf` to keep the logical page size in its own accessor, `Seite()`, which stays 100 for the full view and 67 after ZOOMPLUS. The `pageStep` Qt sees is then derived so the thumb share is right. When everything is visible, the range collapses (maximum == minimum) and the thumb fills the bar. At 67 % the derived step is 203, since 203 / (100 + 203) ≈ 0.67.

Code that reads `pageStep()` as the visible width must switch to `Seite()`. A page step from the keyboard or a click should probably still move the view by about its visible width, so the Kurvengrafik scroll test needs revisiting too. The tests should pin down `Seite()`, the derived `pageStep`, and the collapsed range after ZOOMVOLL.